The deep-stack push benchmark does not measure what its name says. The stack grows toward a million addresses and is then cleared with paused timing, so the figure mixes in growth and reset costs. I want a steady measure of a push and pop on a stack that is already deep, comparable with the near-empty case.

Right now BM_PushDeep starts with an empty URLStack and only pushes. Every million pushes it pauses timing, calls clear() and resumes. Over a run, the measured pushes land on stacks of every depth from zero to a million. Any cost of growing or giving memory back shows up unevenly, and PauseTiming/ResumeTiming adds its own overhead and noise. The header comment calls the deep case the reference, just a copy into a block, and the measurement does not isolate that.

I am going to prefill the stack with 100,000 addresses before the timed loop and pair each push with a pop_back. The depth then stays fixed and no pause is needed. This matches the near-empty benchmark, which also measures a push together with the pop that follows it, so the two numbers compare fairly. The header comment has to say that both figures include the pop and give the 100,000 depth. DoNotOptimize on size() stays as it is.